When a slow preview moves, the coarse mesh drawn in place of the full surface can lose its shape. One wild vertex, such as a NaN or a corner at 1e30, inflates the bounds and the summed area, so every cell becomes huge and almost nothing gathers. The coarse mesh should stay close to its triangle budget and keep every segment's shape even when a few vertices are wild.

Right now buildCoarse sums trianglesArea over all segments and takes the cell size from that sum. It lays a CellGrid from shownBounds(model).min and gives up if the box is empty. trianglesArea only drops non-finite corners. A finite vertex at 1e30 still adds an enormous area, so the cell size blows up and each segment collapses into a few cells. The box origin depends on those same outliers. I'll collect per-triangle areas into a vector with appendTriangleAreas, storing 0 where an area isn't finite. Then surfaceArea caps each area at a hundred times the median before summing. It may reorder the vector, which is fine because nothing else reads it, and nth_element is enough to find the median.

The grid is now laid from the origin, so CellGrid and the preview/space.h include can go. appendCoarseTriangles and appendCoarse take a plain cellSize. The loop guard becomes cellSize > 0 and finite. The test should use a model with a NaN vertex and a 1e30 vertex. It should check that the total kept is above a third of the budget and at most five quarters of it, with no degenerate or duplicate triangles, and that every segment, including a lone quad, keeps something.